The main window tests keep their setup to themselves: the fake registry, autostart folder, program path, data folder, the fixed clock (Thursday 25 January 2024, 09:59:30) and the wait helper all sit privately in one test file. The new tests for the window's commands and menus need exactly the same world, and copying it would let the two drift apart. The holidays test also calls the window's method directly instead of going through the Options menu as a user does. Nothing checks the tray icon's tooltip when the window hides itself at startup. The setup should be shared, and these gaps covered.

Today the window test file defines its own `CalendTest` fixture. It installs a `MemoryRegistry` as the user registry, points autostart at a temporary folder, sets the program path and data folder, seeds an empty string under its local `kKey` ("Software\\Tivane\\Calendrier"), and fixes the clock on 25 January 2024 at 09:59:30. Next to it sits a `WaitFor` helper that polls a condition every 10 ms until it holds or a timeout runs out, 3000 ms by default. Both are private to the file's anonymous namespace, so no other test can use them.

The window is picking up a command layer: a dispatcher, command menus and command groups. Those deserve test files of their own, and they need the same registry, clock and folders the window tests build. A second copy of the setup would be the easy route, but the two copies would soon disagree, for example on the date or on the key. So I'll move the fixture and `WaitFor` into a shared header, `mainwindow/calend_fixture.h`, and keep the name `CalendTest` here as an alias for `CalendFixture`, so no `TEST_F` has to change. The local `kKey` goes too. The tests will use `kSettingsKey`, which is probably the settings key the settings code already writes under, so tests and production name the key in one place. I still need to check that the shared header brings that name into scope.

The holidays test calls `window.FeriesEtVacances()` today. Now that commands are wired through menus, a better test finds the action for `Command::kHolidays` in `window.optionsMenu()` and triggers it. That checks the command is really in the Options menu and connected, not only that the slot works. `FindCommandAction` will likely come from the command menus header, so this file includes it and the dispatcher header. If the lookup can return null, the test would crash instead of failing cleanly. For now, triggering it directly is enough, because the test expects the dialog to open anyway.

The first-tick test, where the window reduces itself when "Montrer au demarrage" is 0, says nothing about what the user sees in the tray afterwards. I'll give that window a `MemoryAgenda` holding one task for `app::Clock::TodayValue()`. Once the window is hidden, the tray tooltip should read "Ombrel Agenda\n\rjeudi 25 janvier 2024\n\r1 tâche". That pins down the title, the French long date for the fixed clock, the singular form for one task, and the odd "\n\r" separators, which I keep as they are rather than tidying them. It also fixes the order: the tooltip has to be correct by the time the window disappears, not on some later tick.

Other changes affect this file. Settings saving now collects every value and writes them with a single `WriteAll`. Tests that compare `registry_->writeCount()` before and after creating the window may then count differently. `AutorunOptionOffRegistersNothing` reads that counter, so I'll rerun it and check what the count means now. The fixture's seeding write happens in `SetUp`, before any count is taken, so it does not matter.

The tests should still cover that autorun registers once, that the panel width is saved as 220, and that a failed creation step skips saving, so that "Bureau" stays absent. They should also cover the holidays command reached through the menu and updating the day panel to "Après", and the tooltip contents at the moment the window is reduced on its first tick.